The CFileNaming class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and the FindFreeNumberedName declaration runs past the line-length limit. The header should match the house style so automated format checks pass and diffs stay clean.

The class declares `public:` and `private:` flush left. The project style apparently indents access specifiers by two spaces inside a class body whose members sit at four. The declaration of FindFreeNumberedName, which takes three `const std::string&` parameters, is also one long line that probably exceeds the column limit. This is formatting only, with no change in behaviour. I'll indent both specifiers by two spaces and wrap the FindFreeNumberedName parameters so the continuation lines up under the first parameter after the opening parenthesis.

The MakeTempAndNumberedNames declaration in the private section is also long, so it still needs a check against the limit. Other headers may share the same drift, and running the formatter across the project would catch them. No test is needed beyond the formatting check itself, because the compiled code is unchanged. Keeping the comments and member order exactly as they are keeps the change purely cosmetic and easy to review.